The records tests do not control the start folder that format errors and debug dumps are written into. Today that folder is whatever the current folder happened to be when it was last saved, so it varies with the test order and with where the runner was launched. Tests can then write log files into arbitrary places or leak state into each other. Every test should begin from one known, per-test start folder and put it back after temporarily changing it.

Right now the start folder is stored in g_startDir. The only way to set it is ZXdirStartSave, which copies ZXdirCurrent(). ZXdirStart falls back to the current folder when it is empty. Tests that use the start folder, such as EveryTypeAndFlag, where format errors get logged, never set it. Some tests call ZXdirStartSave after changing into a work folder and then call it again after changing back. That bakes in whatever the process's current folder is, so the result depends on the launch location and on what earlier tests did. Calling ZXdirChange plus ZXdirStartSave just to point the start folder somewhere is clumsy. It also moves the process folder, which is shared state.

So I want a way to set the start folder directly from a text, normalized with a trailing separator the same way ZXdirCurrent's result is, and with an empty text still meaning the current folder. Tests will get the folder from a shared ZxTestStartFolder helper. I'll set it in EveryTypeAndFlag, in NativeFilesTest::SetUp, and in the writer and store fixtures. Teardowns that restored the start folder with ZXdirStartSave should restore it with the helper instead.

LongRecordingWarningDebugDumpAndHeaderText changes into C:\REC\ and saves that as the start folder so the debug dump lands there. It must remember ZXdirStart() beforehand and set it back afterwards, before the assertions, so a failing assert cannot leave the start folder pointing at C:\REC\. The tests should confirm that logs and dumps land in the expected folder, and that the start folder is the same again after each test.